If the program is killed in the middle of writing its settings or its bookmark, memo or history lists, the configuration folder keeps the half-written temporary files and the lock files. Nothing ever removes them, so they pile up, and a stale lock can stay behind. At start-up, the program should clear what such interrupted writes left. It must not touch the files of another copy that is running and writing at that moment.

Right now LoadSettings clears UnreadFiles and ReplacedSettings and then reads the ini file. It never looks at debris from earlier writes. The files the program writes are the settings file plus three lists built through ListFileName with the prefixes "versaro_bookmarks_", "versaro_memos_" and "versaro_history_". I'll gather these four names in one place and add RemoveLeftoverWrites, called near the start of LoadSettings, before any reading. For each file it does a cheap check first: if LeftoverTempFiles returns nothing and TFileLock::LockFileName does not exist, it moves on. Otherwise it takes a TFileLock on the file, removes each leftover temp file, and releases the lock.

I take the lock rather than delete temp files outright because another running copy may be in the middle of a write. Its temp file is live, and the lock is what tells the two cases apart. My working assumption is that TFileLock can take over a lock file left by a killed process, which is what "ends" such a stale lock. That behaviour still needs a look. If the folder cannot be written or the lock cannot be taken, I swallow the exception. The leftovers are harmless, and writes at shut-down will report real failures. Removal goes through the error_code overload, so one stubborn file does not stop the rest. Tests should check three things: leftovers are removed when no lock is held; nothing is removed while another holder has the lock; a stale lock file does not block start-up.